The selection pass's mode travels through the dialog, the tree selector and the command handlers as free-form UTF-16 text ("Backup" or "Export"). A misspelled word quietly matches neither branch, so nothing gets processed. The mode should be a closed, compiler-checked choice everywhere.

Today RunSelection converts the request's mode word to a u16string and passes it on. The global selectionMode and the xTreeSelect::mode member hold it as text; ProcessSelection compares it against u"Backup" and u"Export", and RunSelectionPass compares it only against u"Backup". ProcessSelection tests each word separately, so any other string archives nothing and exports nothing, with no error. The same loose style shows up elsewhere, with BeginBackup taking 0 or 1 and MakeRules taking a rule name as text. I am replacing the selection mode with a two-value SelectionMode enum declared beside xTreeSelect. The compiler then rejects an unknown mode instead of letting it fall through.

In RunSelection the server has already checked that the word is "Backup" or "Export", so anything that is not "Backup" maps to Export, the same way the existing `command` string is chosen. I also have to update the selectionMode extern and its definition, the xTreeSelect constructor and member, RunSelectionPass and its header, and the test setup that assigns the global. Tests should pin down that a Backup pass archives the ticked messages and returns their count, and that Export goes through the exporter.